Serial port discovery lists every port the system reports, with no sign of which one the kernel uses as its console. If a user picks a console terminal such as ttyS0, the kernel's messages and login prompts share the line with the module traffic. Discovery should mark each port the kernel writes its console to, so the user can tell them apart and avoid them.

Today DiscoverSerialPorts walks QSerialPortInfo::availablePorts() and fills a TPortInfo for each port. It adds stable link names from StableLinks() and, where it can, the vendor and product IDs. Nothing records whether the kernel writes its console to that terminal. The kernel publishes its console terminals in /sys/class/tty/console/active as space-separated names such as "tty0 ttyS0", and every user can read that file. So I read it once per discovery and split on spaces with empty parts skipped. The last name probably carries a trailing newline, so I trim each entry. Then I set port.console when the list contains info.portName(). That is a bare name like ttyS0, not the /dev path, and it matches what the file lists.

If the file is missing or cannot be opened, the list is empty and no port is flagged, so discovery never fails because of it. TPortInfo needs the new console field, and whatever lists ports should show or use it, which still needs a look. A test should check the name matching, including the trailing newline.